The preset browser's Save As dialog accepts names it then quietly alters or mishandles. "../x" is saved and listed as "-x", a name with a "/" is mangled, a name starting with a dot becomes a hidden file listed without its dot, and "Mr. Bells" shows up as "Mr Bells" with no warning. The dialog should refuse names that cannot be stored as typed, and show how any other altered name will be listed. Deleting a user preset that cannot be removed currently fails silently and should say so. While any dialog is open, clicks outside its own controls should change nothing.

Right now `PMSaveAs::validateTextAndSetStates` only checks length. Any text of two or more characters enables Save, and the model makes up a file name later. That is where "../x" turns into "-x". A leading dot gives a file the folder listing hides, or shows without the dot. "Mr. Bells" becomes "Mr Bells" and the user never learns why their title changed. The `failure` string in the dialog is only set after a save attempt fails, and the first keystroke clears it. So the dialog never warns ahead of time.

I want the dialog to ask the model, on every text change, two things. Can this title be saved at all? If so, what will it be listed as? A refusal goes into `failure` and disables Save. A difference between the listed title and the trimmed text goes into a new `hint`, shown in the same spot under the field but in grey instead of red. The check lives in the model, not the dialog. The model is what turns titles into files, and its own tests (for example `TitlesNeverLeaveTheUserPresetsFolder`) must agree with what the dialog shows. Refusing "/" and a leading dot outright is better than cleaning them up. A silent rename is exactly the surprise being reported. "Mr. Bells" stays allowed because there the rename can be shown honestly. Since validation now sets `failure` itself, `textEditorTextChanged` no longer needs to clear it, and `open` must reset `hint`.

For delete, `PresetManagerController::removePreset` throws away the `Result` from `removeUserPreset`. On failure it now shows a notice headed "Delete failed", with the preset title and the error message, and leaves the list alone.

The click problem comes from layout. `resized` and `PMSaveAs::open` inset each dialog by 13 pixels. A click in that margin reaches `Background::mouseDown`, which calls `dismiss()` and closes the browser with a dialog still up. I will make every dialog cover the full local bounds. As a second guard, `Background` will ask the view whether a dialog is showing before dismissing. The same check goes at the top of `step`, the list selection and removal callbacks, and the panel Save, Save As, Import and Export handlers. Anything that still reaches them, such as a key command or a direct call, then does nothing.

Edge cases for Save As: a name shorter than two characters skips the model check and just stays disabled. Pressing Return or clicking the disabled Save button must not save and must not close the dialog. A plain name like "Warm Keys" shows neither a refusal nor a hint. For delete, I need a removal that fails even as root. Turning the preset file into a folder with something in it does that.

The tests should pin down three things. For each of "../x", "a/b", ".hidden", "Mr. Bells" and "Warm Keys", check the enabled state and the exact text shown. A refused name must leave the file count and the open dialog unchanged. After the run, category 3 should hold four presets, and "Mr Bells.orvelpreset" should exist. The failed delete should raise a notice whose message starts with "Mine: ". Finally, I will sweep clicks across the whole browser while the Save As dialog and then the delete question are open, skipping only the dialog's own controls. The selection, the volume, the open browser and the dialog must all survive, and "Mine" must still exist afterwards. On the model side, the save-failure table and the title-escape test need updating so that "/" names and leading dots now fail.